Our CImage carries a second, non-standard way to mark a transparent colour: a COLORREF set with SetTransparentRGB, which Draw then keys out. ATL's CImage has no such call. It knows transparency only as an index into the colour table, and keys by colour only through an explicit TransparentBlt. The only caller is the group-button drawing code, which wraps a painted bitmap in a CImage just to get it keyed. The extra call should go away so the class stays close to ATL's surface. Button images must still draw with their background keyed out, and tests should cover only the supported ways of getting transparency.

Right now CImage stores two kinds of transparency. m_iTransparentColor is an index into the colour table. m_clrTransparentColor is a COLORREF set by SetTransparentRGB. GetTransparentRGB returns the table entry when an index is set and falls back to the COLORREF when it is not, and Draw keys out whatever that returns. The public comment says the index takes precedence. This is a second model that ATL's CImage never had. It also makes GetTransparentRGB part of the public contract even though it mostly exists for Draw.

I'm removing SetTransparentRGB and m_clrTransparentColor, and _reset no longer has to clear that member. GetTransparentRGB stays, because Draw still needs the colour behind the index, but it becomes private and returns CLR_INVALID when there is no index. The comment on SetTransparentColor will say that images without a colour table are keyed by passing the colour to TransparentBlt. That is the ATL-shaped answer, and it already exists.

The real consumer is GroupButtons::drawImage. It fills a scratch bitmap with a key colour and draws the image-list entry into it with ILD_TRANSPARENT. Then it detaches the bitmap into an ATL::CImage, sets the RGB key and calls DC::drawImage. I could have kept the CImage route and called TransparentBlt on it, but that means building a CImage only to blit once. The simpler route is to compute the fitted rect with DC::calcRectBySize, offset it by the rect's top-left, and have pDC TransparentBlt straight from the scratch DC with the key. The stretch mode is set to COLORONCOLOR so scaling doesn't blend the key colour into its neighbours, and the previous mode is restored afterwards. The atlimage.h include goes away. The bitmap now stays owned by the CBitmap and is no longer detached, so cleanup follows its normal lifetime. I should still check whether any other code calls SetTransparentRGB.

In the image tests, the device-dependent bitmap test keeps its point: a screen-compatible bitmap has no bits but can still be blitted with a key. It now passes kMagenta to image.TransparentBlt instead of setting an RGB key and calling Draw. The test that keyed out the transparent RGB through Draw goes away, along with its fillKeyedPair helper. The interpolated GDI+ test just sets its two pixels inline.

What that removed test pinned down still matters for the index path, so I'm moving it into TransparentIndexSelectsTheKeyFromTheColourTable. The surface widens to four pixels. A plain Draw should leave blue around green. A stretched Draw into a 4×1 rect must keep both copies of the key transparent. After SetTransparentColor(-1), which should return the previous index 1, a Draw must paint magenta through. The assertion on GetTransparentRGB is dropped because the call is no longer public. The checks that an out-of-table index is ignored and that a table-less image takes no index stay as they are.

The DC drawing test that checks CImage keys out its colour while keeping the stretch mode relied on SetTransparentRGB with a 24-bit image. It has to build an 8-bit image instead, with a two-entry colour table of magenta and red. It writes indices 0 and 1 into the bits and keys index 0 with SetTransparentColor. The same expectations should then hold through the index path.